The maintenance page has three table-file commands and a wipe command, but every one of these buttons is disabled. The buttons are regenerating the MDX indexes, compressing the base, and resetting all data. Users need them working so they can reclaim space from deleted records, repair broken indexes, or start over from empty tables.

Today the store's Database class only opens, closes and queries the tables. It has nothing that works on the files themselves, so the page leaves those buttons disabled. I am adding packTables, which closes the tables first and leaves them closed; the caller then reopens them through reopenTables. It packs compte, offre and offcpt and skips bdvaleur. If a table's pack throws, I drop that table, remove its .mdx and open it again so the index is rebuilt. If even that fails, the exception propagates to the caller.

deleteIndexFiles and deleteTableFiles also close the tables first. They remove files from one fixed list exposed through tableFileNames, which includes offre.dbt. They skip missing files, keep going after a failed removal and return false when any file stayed. Tests should check that each operation leaves the tables closed, that removing from an already empty folder returns true, and that missing indexes come back on the next open.